Several common LaTeX constructs fail to convert today. Tables can't use \multicolumn to merge cells and set a cell's alignment. The TeX spacing primitives \kern, \mkern, \hskip and \mskip are rejected, including their unbraced forms such as \kern-3pt and glue such as \hskip 1em plus 1fil. Circled characters written with \textcircled or \circled aren't supported. Inside \text{...}, box commands like \fbox aren't picked up. All of these should convert to sensible MathML with correct spans, widths and alignment, and Word output should keep the table columns lined up.

Right now a table cell in parse_rows is just a vector of MathNode, and table() counts columns as the number of cells in a row. A cell has no way to say it covers several columns or that its own alignment differs from the column spec. \multicolumn has no entry, so it can't be parsed at all. Spacing is limited to \hspace with a braced raw argument. Stars are handled by skip_star, which checks the command names hspace and vspace directly. Inside text, parse_text_into only accepts `t`-shaped commands from the Text group, so \fbox or a circled character inside \text{} doesn't work.

For \multicolumn, I'm treating it as a special that only parse_rows recognises, and only at the very start of a cell. That matches how \hline is already restricted to the start of a row. Anywhere else it fails with its own message from build_command. A cell becomes a small struct holding its items, a span and an alignment character. table() then adds up spans to get the row width, and it writes columnspan and columnalign on the mtd when they differ from the defaults. I'm moving the alignment-name mapping into a helper so the column spec and per-cell alignment share it. Text after the \multicolumn argument in the same cell is appended to that cell's items. If the content is braced, the braces only delimit the argument, so the list inside is parsed directly instead of being wrapped into one group node.

There are edge cases around \multicolumn. The count is copied into every converted row, so I'm bounding it at kMaxColumnSpan and capping the running value while reading digits so a long digit string can't overflow. Anything outside 1 to the maximum fails and points at the count. The column format must reduce to exactly one of l, c or r, with bars and spaces allowed. The trailing-empty-row trim after a final \\ currently tests for one empty cell. It now also has to check that span is 1 and there is no alignment, so a row holding only an empty \multicolumn survives.

For spacing, I'm reusing build_hspace for the new commands rather than writing separate builders. That needs two new shape letters. `d` is a TeX dimension, braced or not. `s` is an optional star that records "*" or "" in raw, which replaces the name check in skip_star. Because \hspace becomes "sr", build_hspace has to read the last raw entry instead of the first. read_dimension accepts repeated signs, digits with a point or comma, an optional `true`, and a unit checked by length_in_em. Glue (data "glue") additionally takes plus/minus parts, allows fil/fill/filll there, and drops them. take_keyword is case-insensitive and consumes nothing unless the whole word matches. A missing argument or a stop token fails with a missing-argument error, and a braced dimension with leftovers fails with a length error.

For circled characters, build_circled maps 0–20 and Latin letters to Unicode circled forms and otherwise wraps the content in a circle menclose. In text mode, any `t` command with a builder is now accepted. Font commands still splice their content inline. Other commands are built through a one-argument Invocation.

The OMML writer also needs to follow spans. It should sum columnspan values to get a row's width, emit empty cells after a spanning cell and at the row end, and stop treating a single spanning cell as single-column. The command-list test needs inputs for the `d` and `s` shapes and a real array case for \multicolumn. I'd also test unbraced and negative \kern, glue with fil, out-of-range spans, and the trailing-row rule.